The benchmarks give only aggregate timings over the whole corpus, such as the comparable-line run, or a single long line. That hides which kinds of corpus line cost the most. I want a per-line timing, labelled with each line's text, so that slow shapes of expression can be spotted and targeted.

At present BM_ComparableLine runs EvaluateExpression over the corpus and reports one rate. BM_LongLine times one big input. Neither tells me whether plain numbers, parenthesised groups, or operator chains dominate. That matters now because other work is speeding up specific paths, such as the number rounding, the clean-text check and the value stack. To see where each one helps, I need the cost of each corpus entry on its own.

The simplest approach is one benchmark parameterised by corpus index, using DenseRange from 0 to std::size(kCorpus) - 1. It calls InitExpressionEngine, as the other benchmarks probably do, and sets the label to the line's text so the output reads directly. I need <iterator> for std::size. Writing a separate benchmark per line would be tedious and would drift out of step whenever the corpus changes. The range tracks kCorpus automatically. The result goes through DoNotOptimize so the evaluation isn't optimised away. Long corpus texts will make wide labels, but that is acceptable.